The parallel check uses one size for two different things: the buffers that decompressed output is written into, and the chunks of compressed input that are read ahead. The inflate path assumes that size also matches its own inflate buffer size. The coupling is easy to miss, so changing the output buffer size would quietly change how input is split up. I want the input chunk size to be its own setting, with the output buffer size free to change apart from it. Behaviour should stay the same at today's values.

Right now ParallelCheck sizes everything on the input side with kSlotSize, the same constant that sizes the output slots. That covers the input_slots_ allocation, inputs_total_ in Start, the slot offset in NextInput, and the offset, length and destination in ReadAhead. On the inflate side, a static_assert ties kSlotSize to kInflateBufferSize. InflateWithEngine uses kInflateBufferSize both for the room it decodes into and for what it Submits to the parallel check. Input chunking and output buffering are separate concerns that happen to share a number.

I'm adding kChunkSize to the header next to kInputSlots. Its value is 65536, the same as kSlotSize today. Every input-side use in this file switches to it. Output slots keep kSlotSize. The static_assert then checks kChunkSize against kInflateBufferSize, because the chunks the caller walks through must line up with how the first input chunk is read. The header comment on Start needs to say kChunkSize too. In InflateWithEngine, I'll derive a capacity from the parallel pointer, using kSlotSize when it is set and kInflateBufferSize when it isn't. That value drives room, the decode target and Submit. The plain write path keeps kInflateBufferSize. I'm not adding a second static_assert between kSlotSize and kInflateBufferSize, because the point is to let them drift apart.

Because both values are equal today, behaviour shouldn't change. The edge cases worth checking are a final partial chunk, where want comes from input_end_ - at, and an empty input with inputs_total_ at zero. A test should pin down that a stored entry spanning several chunks plus a partial one decompresses identically with and without the parallel check. Ideally it should also build with kSlotSize different from kChunkSize, to prove nothing still mixes the two up.